A report list with hot tracking turned on should raise its hot-track event (event 3) with the row under the mouse, or -1 when the pointer is over no row. On Wine the list view never sends LVN_HOTTRACK, so scripts that react to hovering over rows get nothing there. Mouse moves over the list should produce exactly one such event each, on Windows and on Wine alike. Lists without hot tracking should stay silent.

Right now the only source of event 3 is the reflected LVN_HOTTRACK notification, which goes straight through raiseWithRow with the notification's iItem. Wine's list view never sends that notification, so on Wine the event never fires. The subclass procedure, reportListProcedure, already sees WM_MOUSEMOVE. I can intercept it there when data.hotTrack is set and work out the row myself with LVM_SUBITEMHITTEST. A row counts only if the flags include LVHT_ONITEM, otherwise the row is -1. But on Windows the control sends LVN_HOTTRACK from inside its own mouse-move handling, and always doing my own hit test there would give two events per move.

So I plan to clear a hotTrackNotified flag on the object and call the original control procedure. The notify handler sets the flag. I only do my own hit test if the flag is still clear afterwards. Both paths should end in one shared hotTracked function, so the event is raised the same way either way. After the original procedure returns, I check with reportListOf that the list is still attached to this window, because the event handler might have torn it down. The coordinates need a cast through short so that negative positions survive.

The tests should send mouse moves over the middle row's right side and below the last row, and expect exactly {1} and then {-1}. A list with hot tracking off should get no event. The existing test has to pump the queue and clear the log first, because the real pointer may already have produced moves.